The virtual meter behaves unlike the real one in ways that break host-side code. When the host reads with nothing pending, it gets nothing, so the host's "read once and discard" before a logger exchange times out and the link disconnects. Answers from an abandoned transfer can also be left behind and turn up in the next exchange. The simulator should answer every read the way a real meter does, and leftover answers from an earlier request should never leak into a later one. Tests also need to see the meter's clock, settings, front panel and received keys.

Today VirtualMeter offers only a constructor, a destructor, receive() for one output report, and takeInputReport(), which returns the next input report "if any". The header has no private state, and it says nothing about what happens to unread answers or what a read returns when nothing is pending. Two problems follow from that. The host does a throwaway read before a logger exchange, and an empty answer there means a timeout and a disconnect. And if one request's multi-report stream is left partly unread, the leftover reports could be mistaken for the answer to the next request. A real meter keeps its latest input report ready, so the simulator should always have something to hand back.

I'll give the meter a deque of queued Reports. A request that expects an answer replaces the queue with its whole stream (a directory, or a set) instead of appending to it, so an abandoned transfer is gone once the host asks something new. Key presses and the write-only settings queue nothing and leave the queue alone, because a press in the middle of a stream shouldn't wipe it. With nothing queued, takeInputReport returns the current display report. I won't make an empty read fail by default; that is what breaks the host. I'll keep a switch to turn idle answers off, so tests can still check the transport's timeout path, where nullopt comes back. Callers also need to tell a real answer from the idle one, so I'll expose whether anything is queued, how many answers are waiting, and a way to discard them the way a device close does. Output reports shorter than expected should be read as if padded with zeros, and I'll document that.

The meter needs real state behind this. That means a MeterClock built on the injected Clock, MeterSettings, a FrontPanel, and a record of the keys received, all exposed read-only except the panel. Those pieces and the implementation file have to exist or be extended. A test fixture probably wraps the meter in a VirtualMeterBackend and a real MeterLink, using a FakeClock the test moves forward.

Tests should pin down these cases. A read with nothing queued yields the display report. A new request replaces a partly read stream. A key press leaves queued answers intact. With idle answers off, an empty read returns nullopt. Short output reports behave as if zero-padded.